The month tools lean on a shared `lookup` query on the data module, and that member is going away along with the data module's other unused helpers. When no month is given, the tool still has to pick the busiest year and month from accounts_dep.h_tabel, without depending on that shared query.

When `month == 0`, the code points `dm.lookup` at a grouped select over accounts_dep.h_tabel, opens it, and reads `year` and `month` by field name. Then it closes the query. `DataModule` is dropping `lookup` from its list of connected queries. It is also losing `countOf`, which used `lookup`, so this call site has to stop using that member. The sibling tools create a local `db::Query` on `dm.connection` for the same purpose. Here I only need two integers from one row, so I call `dm.connection.exec` and read `busiest.integer(0, 0)` and `integer(0, 1)`. Nothing has to be opened and closed, and the column order in the select decides which value is year and which is month.

One edge case is an empty h_tabel. The old field read and the new `integer(0, …)` probably both behave badly on zero rows, unlike the `scalar` helpers elsewhere, which check `rows()`. That needs a look. `exec` also needs to accept this literal. A test should confirm that the most frequent year and month get selected.